The main dialog's messages all look the same. A failed save or an unreadable dump gets the same plain box as a harmless notice, so the user cannot tell at a glance that something went wrong. Errors should show the warning icon and notices the information icon.

The window interface the dialog's commands talk to has also grown into one long list that mixes questions, pane updates, file choosers and MIDI services. It should be split along those lines. It also has to follow the MIDI types, which now live in their own namespace, so that the window and the test fake still build against it.

Today `Host` is one abstract class that holds everything the main dialog's commands ask of the window. That covers the open and save choosers, `ShowMessage(text, caption)`, `AskYesNo`, `AskToProceed`, the Layout and Rename dialogs, the pane calls (`SelectedTag`, `ShowStatus`, `ShowFileName`, the tree notifications, `HistoryChanged`), and the MIDI services. The MIDI services are `Midi`, `MidiClock`, the receive, send and setup dialogs, `ReceivedFolder` and `LocalTimeStamp`. `ShowMessage` carries no notion of how serious the message is, so the toolkit side has nothing to choose an icon from. That is the user-visible gap.

For the icon I'm adding a small `Severity` enum with two values, `notice` and `error`, and making it a required third argument of `ShowMessage`. I'm deliberately not giving it a default. A default would let every existing call site keep compiling silently as a notice. Forcing each caller in the main dialog to state the severity means no error slips through looking like a notice. Every `ShowMessage` call in the main dialog's source will need a look to pick the right value. The Qt window's override has to take the new argument and map it to the warning or information icon.

While I'm touching the interface, I'm splitting it into three roles. `Prompts` holds the modal questions and messages. `PaneViews` holds what a pane shows. `Services` holds the file choosers, the two small dialogs, MIDI, the received folder and the timestamp. `AskToProceed` moves next to `AskYesNo`, where it belongs, instead of trailing after the pane calls. I considered just reordering `Host` with comments. But the main dialog is moving to hold `prompts_`, `views_` and `services_` separately, with a constructor taking the three references. A test can then fake only the part it cares about. `Host` stays as an empty class deriving from all three, so `MainWindow` and `FakeHost` keep deriving from `Host` unchanged. The convenience constructor `MainDialog(Host&, DumpLoader)` passes the same object three times, then gives each pane a document built from the loader. Each of the three bases gets its own virtual destructor, so deleting through any of them is well defined. None of them has data members, so the multiple inheritance causes no ambiguity.

The MIDI types now sit in `korvel::midi`, so the signatures here become `midi::MidiSystem`, `midi::Clock`, `midi::MidiPortList` and `midi::SendSession`. The old forward declaration of `SendSession` in `ui` would now declare the wrong class. I'm replacing it with an include of `send_session.h`, plus `midi_clock.h` for the clock. `midi_port.h` moves into that same group of MIDI headers. `ReceiveRun` is still a `ui` type and stays forward-declared.

Beyond the main dialog's call sites, `MainWindow`'s overrides, its `midi_` and `clock_` members, and `SetMidiSystem` all have to name the `midi` types. The test fake needs the same renames. It should also pull in `FakeClock`, `FakeMidiSystem` and `RunSend` from `midi::testing`, and record the severity in its `Message` struct.

For tests, `Message` should compare on severity too, with `notice` as the default, so existing expectations keep meaning "a notice". The tests that cover failure paths should then expect `Severity::error` explicitly. Those are failed loads, failed saves and receive or send problems, wherever the dialog reports them. A test that passes the wrong severity, or the right text with the wrong icon, should fail. It would also be worth one test that builds a `MainDialog` from three separate fakes, to show the split constructor really routes each call to its own role.